Log lines already show a CR or LF inside a caller's text as a visible "\r" or "\n", so a disk path or VM name cannot start a line of its own. Every other control character still goes into the log file raw: escape sequences, form feeds, backspaces and DEL. Anyone who views the log in a terminal gets their display driven by whatever text a caller passed in. Every such character inside a message should appear as a readable escape. TAB should stay as it is because lines use it for indentation, and the line endings that end a message should be kept.

Today `FormatMessage` formats the text, cuts it at `MAX_LINE_LEN`, and passes it to `EscapeLineBreaks`. That function finds the last character that is not CR or LF and rewrites any CR or LF before that point as "\r" or "\n". It then keeps the trailing run of line endings. It returns the message untouched when nothing needs escaping. It only looks at those two characters, so ESC, BS, FF and DEL pass through raw. That is the gap.

I'll widen this function instead of adding a second pass, and rename it `EscapeControls`. A small predicate `IsControl` treats bytes below 0x20 (except TAB) and 0x7f as control characters. The predicate casts to unsigned char first. On platforms where char is signed, UTF-8 bytes of 0x80 and above would otherwise compare as negative, test as below 0x20, and get mangled. CR and LF keep their current "\r" and "\n" forms so existing lines look the same. Every other control character becomes "\x" followed by two lowercase hex digits. The fast path stays. If `std::none_of` finds no control character up to the last non-line-ending character, the message goes out as is. A message made only of CR and LF also still returns unchanged. The trailing run is still defined by CR and LF only, so a stray ESC at the very end is escaped. I'll reserve a few extra bytes, since an escape can turn one character into four. `<algorithm>` is probably already included for `std::min`, but I'll check.

The call in `FormatMessage` changes to the new name. Anything else that calls the old name still needs a look. A test should log a message holding ESC, FF, BS and DEL between ordinary text. It should expect "\x1b", "\x0c", "\x08" and "\x7f" in the file. It should also check that a TAB and non-ASCII bytes pass through and that inner CR and LF still read "\r" and "\n". Finally it should check that a trailing line ending survives.